When I switch the timeline editor to another timeline, such as a sprite or the main one, the layer rows go back to the top but the frame position stays where the previous timeline was scrolled. The ruler also keeps showing those old frames. A newly opened timeline should start at frame 1 with its ruler drawn for frame 1. Redrawing the same timeline should keep its current frame position.

Today `MainTimeline::Refresh(top)` resets only the vertical bar, `vscDataTbl`, to its minimum when `top` is set. It blocks that bar's signals so its notification doesn't trigger a second redraw. The horizontal frame bar, `hscTimeLine`, is never touched, so a sprite opened after scrolling to frame 35 also opens at frame 35. I'll reset `hscTimeLine` to its minimum inside the same `top` branch. I'll do it under its own `QSignalBlocker`, like the rows bar, so its value-changed handler doesn't redraw. Because the ruler is then stale, I'll call `editor_->DrawTimeLineScale(true)` myself. I'll do this only when the value actually moves, which avoids a needless ruler redraw when it is already at the start.

The test should cover both a sprite timeline and the main timeline (-1), each after scrolling to a frame past the start. It should check that the bar lands on its minimum and that the minimum is 1. It should compare the ruler image against a fresh `DrawTimeLineScale(true)`. It also needs a redraw of the same timeline that keeps frame 20, which is probably the non-top path.